Today a results document can only be checked by getting one block of text back, with every problem already formatted into lines. A caller that wants the problems one at a time has to parse that text back apart. Those callers might need the pointer, the message or how many problems were cut off. Separately, whole numbers written as reals, such as 2.0 or 1e2, are rejected where the schema wants an integer, although JSON Schema accepts them. Both should be fixed.

Right now `validate` is the only checking entry point in this header, beside `results_schema_text`. It returns an optional string: one line per problem, each led by a JSON pointer or "(root)". The cap on the number of lines is a private constant in the implementation. `describe` builds the whole line, pointer and all. I want the structured result to be the primary one. It should hold a list of problems, each with a pointer ("" for the root) and a message, plus a count of problems not shown, and the cap should be a parameter that defaults to 200. A separate formatter turns that result into lines, printing anything taken from the document escaped. `validate` becomes a thin wrapper over the two, so existing callers keep their output. The text-level checker in the other header needs a matching structured variant.

On integers, the validator only asks whether a number is stored as an integer. So I validate a copy in which each finite whole real becomes an integer, clamping values past 64 bits so the type and ordering against bounds hold. The fast precheck must give the same answer. Tests should cover 2.0 and 1e2 where the schema wants an integer, truncation with the not-shown count, and a root pointer formatting as "(root)".